The test helper that cuts the host's sent bytes into exchanges is split in two: a general cutter that builds every exchange, and a filter over it that keeps one command. Every caller only ever wants a single command's exchanges. The general form has no other use and makes the test support larger than it needs to be. Fold the two into one helper that returns a given command's exchanges, with the same results as today.

Today `echanges` walks the host's bytes. For a write or read memory command it reads a count, where 0 stands for `MaxOctetsEchange`, and a 16-bit address from the next bytes. It then skips the command byte, the count, the two address bytes and the data, plus the closing 0 for a write. For `LireRegistres` it records a count of `OctetsTrameLue` and skips 2 plus that many bytes. Any other byte is one exchange of its own. `echangesDe` then runs that and filters on the command. The two-step shape is left over: the tests only ever ask for one command. This fits the general trimming of the test files, where unused includes and extra checks are being dropped.

I'll merge the two into a single `echangesDe(envoyes, voulue)`. It builds each exchange the same way and pushes it only when `c == voulue`. One difference is deliberate. The registers exchange keeps a count of 0 instead of `OctetsTrameLue`, but only the step of 2 plus `OctetsTrameLue` matters for parsing. Whether a test reads `count` on register exchanges still needs a check, probably none does. The byte-reading lambda still returns 0 past the end, so a truncated trailing exchange still parses without overrun.

Callers of `echanges` must be checked. Any direct use outside `echangesDe` has to go or move to the filtered form. Existing tests on writes and reads, such as the three write exchanges for the example and the chunk counts of 64, should pass unchanged and confirm the cutting is intact.